If the WireGuard helper service is killed outright (SIGKILL, crash, power loss mid-session), it never runs its teardown. That leaves behind a vwg<pid> interface, a running wireguard-go process, routes added for the tunnel, and possibly switched DNS servers. Nothing puts these back. The next tunnel, or the user's normal networking, then runs on top of that debris. I want the service to clear up what a killed earlier run left behind. It should do this on its own when it next brings a tunnel up, and also on request from the command line with `--clean-up`.

Today the service keeps what it has changed only in memory. It holds the interface name, `m_interfaceCreated`, the `m_addedRoutes` list of "ip route del" commands, and `m_dnsSwitched`. `tearDown` reads that state and undoes each piece. That covers a normal exit or a handled signal. A hard kill loses the memory, so the next run has no idea what was left. The interface name carries the old pid, so a new run will not even collide with it by name. The old interface just stays, along with its routes and wireguard-go.

The fix is to keep a record on disk as the set-up progresses. I use a `WireGuardRecord` held in `m_record`, which lives in another file. It has `start(pid, interface)`, `setWireGuardGo(pid)`, `addRoute(removalCommand)`, `setDnsSwitched`, `save`, `remove`, and a static `cleanUp(path, messages)` at `defaultPath()`. The service only has to feed it at the right moments and call cleanUp at the right times. I could instead have scanned for leftover vwg* interfaces and stray wireguard-go processes. That would not recover routes or DNS, and it could touch another instance's live interface. An explicit record naming the owning pid avoids both problems. Whether cleanUp checks that the recorded pid is really dead still needs a look in the record code.

Ordering matters. Each step is recorded before it is taken, so a kill between the action and the save cannot leave an unrecorded change. `bringUp` saves the pid and interface name before anything else happens. `applyDns` records the switch at the same point where `m_dnsSwitched` is already set, ahead of `switchToServers`. In `addRoute` I build the removal command once and save it before running `ip route replace`. That same string is then prepended to `m_addedRoutes` after success. The cost is that cleanUp may try to delete a route that never got installed. An extra "route del" that fails is harmless, and it beats leaking a real route. The one exception is wireguard-go's pid, which only exists after the process starts. There is a small window there, but the interface name is already recorded, so cleanUp can still remove the interface.

`saveRecord` logs a failed save but does not abort bring-up. A read-only or missing state directory should not stop the tunnel from working. It sets `m_recorded` regardless. That way `tearDown` calls `m_record.remove()` whenever a record might exist, and then clears the flag so a second teardown does not repeat it. The remove comes after the interface is gone, so a kill partway through teardown still leaves a record to finish the job.

`start` gains two entry points. An exact `--clean-up` argument runs `cleanUpKilledRun` and returns 0, and the usage text now mentions it. A normal `--add` run calls the same clean-up after the configuration validates and before `restoreLeftDns`/`bringUp`. That way the host is tidy before new routes or DNS go in. Running it only after validation means a bad invocation changes nothing. Messages from cleanUp go out through `log`.

Tests should pin down a few things. After a simulated kill, at each recorded step, cleanUp must reverse exactly the recorded interface, process, routes and DNS. A route saved but never added must not make cleanUp fail. A clean teardown must leave no record. `--clean-up` must return 0, and other malformed arguments must still return 2.